The stalled-at-stop test in tst_MRecordServer does not properly check the close path. When the recorder is closed after a stalled stop, the test only checks that the close returned within its time budget. It should also fail if the capture has not ended by then, since returning promptly while leaving the capture hanging is the real failure.

In stalledatstop, once the stop returns under PressBound and the recorder is closed, I call recorder.finish(1000). The only check afterwards is that waited.elapsed() stays under 2000 ms. A finish that returns on time but leaves the capture still running passes that check. The later QTRY_VERIFY2_WITH_TIMEOUT on finished.count() == 1 waits up to CaptureWait, so it would forgive a capture that only ends some time after the close. The thing I want to prove is that closing actually ends a stalled capture. How fast finish returns is only half of that.

My plan is to have the same assertion require finished.count() == 1 right after finish, alongside the 2000 ms bound. I'll reword the message so a failure reads as the capture being left waiting, with the elapsed time included. The non-closed path keeps relying on the later timed wait. The existing check that the finished signal's first argument is true still stays after that wait. I don't expect other files to need changes for this test, but the recorder's finish behaviour may need a look if the tightened check fails.